The counting test device wraps the graphics device and counts user-pointer draws (plain and indexed), but it does not count non-user draws through DrawPrimitive. Tests of code that draws from vertex buffers, such as cached model geometry, cannot assert how many draws happened.

CountingDevice already keeps counters for shader sets, constant uploads, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Its DrawPrimitive override records the sampler states, primitive type and primitive count, then forwards the call, but it never counts the call. A test can see what the last buffer draw looked like but not whether one happened or how many. Geometry read from the asset cache probably lands in a vertex buffer and is drawn with DrawPrimitive, so tests of that path need this count.

I'll add an m_nDraws counter beside the user-draw counters, initialised to zero, and increment it at the top of DrawPrimitive, as the other counters are bumped. The count goes up whatever the inner device returns, so it counts attempted draws. A test should pin down that drawing a cached mesh bumps m_nDraws by exactly one and leaves m_nUserDraws and m_nIndexedUserDraws unchanged.